On Linux, when the page inside the GTK window loses its web process, the window just goes blank and stays that way. This happens when the engine crashes or the system kills the process for memory. The user has to quit and restart. The Windows shell already reloads the page after a renderer ends.

The GTK shell should do the same. The user should get back what they last saw: the studio page they were on, or the launcher page with its last progress, failure or notice. If the page keeps dying, the shell should stop retrying and write a note in the log.

In this GTK shell "load-changed" is hooked on the web view, along with "drag-motion" and "drag-drop" when drag and drop is on. Nothing listens for "web-process-terminated", so a crashed or out-of-memory web process leaves an empty WebKitWebView and the shared script queue is never told. The reload decision now lives in the shared queue code, in `reload_after_page_ended`. It keeps a record of page ends and refuses once `max_page_ends` have happened within `page_ends_window_ms`. It returns either the studio address to load or a flag for the launcher page, and in that case the launcher's last state waits in the queue. My job here is to wire GTK into it, the same way the Windows `reload_page` does.

I will add `on_web_process_terminated` and connect it next to "load-changed". Terminations by the API (WEBKIT_WEB_PROCESS_TERMINATED_BY_API) are deliberate, so I return early and do not count them. For the log wording, the memory-limit reason gets "it ran out of memory" and anything else counts as a crash. The clock has to be steady so the window arithmetic is sound, so I take `std::chrono::steady_clock` in milliseconds, which needs `<chrono>`.

When no reload comes back, I write a note saying the page stopped again and leave the window alone. Otherwise I load with `webkit_web_view_load_uri` instead of calling a reload. A plain reload would bring back whatever document was current, but the shared code may point to the studio the page was being handed to, or ask for a fresh launcher page. That fresh load then goes through `note_load` like any other, and the launcher hold comes back on its own.

The launcher's address has to be known in the callback. I will keep it on `App` as `launcher_address`, filled from `launcher_page_address(config)` in `build_app`, and I still need to check that this helper fits here. The behaviour worth testing sits in the queue code, and the shared test already pins it: launcher state replayed after the load, the handed-to studio address, the current studio page, and refusal on a fourth end within the minute.